The menu code is out of step with the project's formatting style. In this header, the PredefinedAction enumerators are packed onto shared lines and the trailing comments on MenuNode fields don't line up. Other menu command sources have unsorted includes and lines that run too long. Bring the files into line with the formatter so that later changes produce clean, reviewable differences and nothing in behaviour changes.

Running the formatter over the menu sources reflows a few things. In this header, the PredefinedAction enum currently lists Separator through About on two packed lines. The formatter wants one enumerator per line, probably because of the trailing comma after About. The trailing comments on MenuNode's members also get new padding. The aligned comments form two groups, checked and accelerator in one, icon, children and resourceId in the other, and the predefined member, which has no comment, splits them. In the companion command source, the include block is resorted alphabetically with shell/Shell.h last. Over-long conditions, calls and signatures there are wrapped, as in itemsOfCall, addItemCommand, setAsWindowMenu and setAsAppMenu.

I keep this purely mechanical. I don't rename anything, reorder enumerators or touch member defaults. Enum order matters if anything depends on the underlying values, so keeping Separator through About in the same sequence is essential. Reordering the includes could in principle expose a header that isn't self-contained, so the build is the real check. No new test is needed. The existing menu tests passing unchanged, plus a clean formatter check, is what pins this down.